Status chips are painted widgets with no accessible interface of their own. A screen reader meets them as nameless elements, so a user who relies on assistive technology cannot tell what a chip says. Each chip should read as its visible label, the way a plain text label does. An explicitly set accessible name should still take precedence. When a chip's label changes in place, assistive technology should be told that the name changed, so the spoken text stays in step with what is drawn.

StatusChip today is a bare QWidget that stores a StatusChipSpec and paints its symbol and label. Qt's default accessible object for such a widget has no name, so the label text never reaches assistive technology. The gauge already solves the same problem: it has a GaugeAccessible subclass and a hand-written factory, installed once, that matches ScanningGauge's class name. Copying that factory into StatusChip would duplicate the boilerplate. The gauge is moving to a shared template, installAccessibleInterface<Widget, Interface>(), in AccessibleInterface.h, so I use that from the chip's constructor instead.

The interface is a small QAccessibleWidget with the StaticText role, because a chip is read-only text like a label. Its text() override returns spec().label for the Name kind only when the widget's accessibleName() is empty, so a caller that sets a name explicitly still wins. Every other kind falls through to the base class. The static_cast to StatusChip is sound because the factory only builds this interface for StatusChip instances.

setSpec can change the label in place. I compare the old and new labels before assigning, and only when they differ do I post a QAccessible::NameChanged event through updateAccessibility. Changes to colour or symbol alone are not name changes. A test should check three things: the accessible interface's name equals the label; an explicit accessibleName overrides it; and the role is StaticText. If the test harness allows, it should also confirm that a label change in setSpec raises NameChanged and a non-label change does not.